The phase matrix filled by a grid run is slow to grow downward. The run adds one Y row at a time, and the matrix is meant to scale to large grids. Every cell written by text also looks its text up again, even though a row repeats the same few phase names. The reference returned by text() can also go stale once a new distinct text is added. I want rows appended cheaply, and texts interned once and then written by id. Cell texts must keep their address until the matrix is cleared.

Today PhaseMatrix keeps cells_ in column-major order, indexed as col * rows_ + row. Adding a row at the bottom therefore changes every column's offset. Growing by a row probably means rebuilding the whole vector, and the run does that once per Y row. The texts live in a std::vector<std::string>, so adding a text can reallocate and move the strings. Any reference handed out by text() may then dangle. index_ also keeps a second std::string copy of every text as its key. intern is private, so every writer goes through setText and pays a hash lookup per cell.

I'm switching cells_ to row-major, with a single index(col, row) helper giving row * cols_ + col. Appending rows becomes an amortised vector append. Adding columns now copies the matrix instead, but that only happens during the few rows at the start. texts_ becomes a std::deque: push_back keeps existing elements in place, which lets index_ hold string_views into texts_ rather than copies. I'm making intern public and adding textOf, cell and setCell with a TextId alias. I'm also adding kEmpty = 0 for "". With these, the grid run can intern "E" and its phase names once and write ids. cell and setCell skip the range check on purpose; text and setText stay as they are.

In the source file, intern has to emplace into the deque before inserting the view. Resizing must be redone for row-major order, and clear() must drop index_ together with texts_ and reseed "". Tests should pin down several things. Contents must survive adding rows and adding columns. Unwritten cells must read "". A reference from textOf must stay valid after many new interns. Interning the same text twice must give the same id.